Move text output depends on the global engine option for Chess960, so the board layer reaches into driver settings and tests have to flip shared global state to get the other castling notation. Callers should be able to choose the notation per call, and the move text code should belong with the board code.

Today this test helper header pulls the move text code from the driver directory, and `uciText` calls `moveToUci(st, m, text)`. That function decides how to write castling by reading `engineOptions.chess960`. So `legalMove`, which matches text against each legal move's `uciText`, also follows that global. The tests toggle the option through an RAII guard or by assigning to it directly, and the fuzzer stores a fuzz bit in it. The cause is one hidden dependency on driver options inside board-level code.

I will pass `chess960` as an explicit argument to `moveToUci` and move the header under board. Here I give `uciText` and `legalMove` a `chess960` parameter that defaults to false, so existing standard-notation callers keep working unchanged. `legalMove` has to forward the flag. Otherwise a Chess960 string like "b1a1" would never match, because the generated text would be the king-step form. Every other caller of `moveToUci`, such as the book tests and the fuzzer, needs the extra argument. Tests should check that the same castle move reads "e1g1" by default and "e1h1" with the flag. They should also check that every legal move round-trips through `uciToMove` in both notations.